Error messages from configuration loading, reference checking, value conversion and evaluation wrap names, keys, expressions and paths in bare double quotes and escape nothing. If an attribute key, a template or a block label contains a quote, a backslash, a newline or another control character, the message becomes ambiguous or breaks across lines, and it no longer matches the quoting that Terraform users expect. All such messages should quote their values the way Go's %q does. The type names used in messages should match the kind names the codecs already report, so the wording is the same everywhere.

Today the file has a local `Quote` helper that returns `"\"" + s + "\""`. It is used in nearly every error built here: unsupported expressions and references, template errors, variable, provider, resource and output loading, link checks, `ConvertPrimitive`, `Convert`, the `Evaluator`'s traversal and block checks, and `ResolveVariables`. Most of the quoted values come straight from user JSON: object keys, template text and string values that fail to parse as a number or bool. Nothing stops them from holding `"` or `\n`. A message like `unsupported argument "a"b"` is unreadable, and a template quoted with its raw newlines splits one diagnostic over several lines.

The fix is to route all of these through `tfplugin::GoQuote` from `tfplugin/go_quote.h`. From its name I take it to produce Go's `strconv.Quote` form. That is the escaping Terraform and providers use in their own diagnostics, so our messages will line up with theirs. A single shared helper beats patching `Quote` in place to escape a few characters. Keeping a private escaper here would let this file drift from whatever the plugin side does. Go's rules for non-printable runes and invalid UTF-8 are fiddly and belong in one place. Once every call site uses the shared function, the local `Quote` goes away.

A few literal quotes stay as they are. In `ParseReference` the head is wrapped by hand (`": \"" + head + "\""`), but it has already passed the traversal parse and matched a fixed set of identifiers, so escaping cannot change it. The hard-coded block names such as `"variable"` are constants. `"-var " + name + "=VALUE"` is meant to be copied as a command fragment and stays unquoted. Several call sites get longer and need re-wrapping to stay within the line limit, but the message text around them does not change.

The second half is `TypeName`. It has its own switch producing "string", "number", "bool", "list of …", "set of …", "map of …" and "object". Both codec decoders (JSON and msgpack) carry identical private `TypeKindName` switches. I am moving that mapping onto `Type` as a static `KindName(Kind)`, declared next to the operators in the header, and having both decoders call it. `TypeName` then becomes the kind name, plus " of " and the element's name when `t.IsCollection()`. That relies on `IsCollection` being true for exactly list, set and map, which I should confirm. The only behavioural difference is the fallback for an out-of-range kind: "value" instead of "?". No valid `Type` reaches it.

The other files in this change, the base64 helpers being shared from the launcher and the `-state` check in argument parsing, are unrelated cleanups that go along with it. This file does not depend on them.

Tests should pin down the escaping on real paths. A variable name containing a quote should yield an "invalid name" error with the quote escaped inside the quoted name. An unsupported expression or template containing a newline should yield a single-line message with `\n` escaped. A number variable given a non-numeric string should quote that string with escapes. Ordinary names should come out exactly as before, e.g. `variable "region"`. For `TypeName`, nested collections should read "map of list of number", primitives and objects should give their bare kind names, and the codec mismatch messages should still say "expected list, got …" and the like.